The summary benchmark (the 进销存汇总 window's summary and its grouped ledger select, over all time and over one month) only measures the file-based account set. We are adding PostgreSQL as a second engine, so we need the same four measurements taken on the same set migrated to a server, reported next to the file numbers, to see whether the summary gets faster or slower there. The server is named by JXC_PG_URL. When no server is configured, the server cases should be skipped with a clear message rather than failing or silently measuring the file set.

Right now `run` lazily creates the shared `BenchSession`, builds the `TF_Jxchz` form with `form<TF_Jxchz>()`, activates it and times either the whole query-to-window path or just the summary statement. The four benchmarks are registered with no arguments, so every run hits the file set only. The session is gaining `hasServer()` and `useServer(bool)`: the first reports whether a PostgreSQL copy of the set can be made from JXC_PG_URL, and the second makes the file set or the server set the active account set. The purchase-audit benchmark is being changed the same way, and I want this one to follow that pattern.

I give each benchmark a single argument named "server", with values 0 and 1. Then the report shows the two engines side by side under one benchmark name, and I keep the existing `Iterations(3)` and manual timing. I could have registered four separate server benchmarks instead, but that would duplicate the registrations and split the comparison across differently named rows. At the top of `run`, after the session exists, I read `state.range(0)`. If the server is wanted and `hasServer()` is false, I call `SkipWithError` with "no PostgreSQL server (JXC_PG_URL)" and return. I return before touching forms, so the file runs are unaffected.

The subtle part is the form cache. `form<TF_Jxchz>()` probably hands back an existing window, and that window's queries were prepared against whichever connection was active when it was built. If I just switch engines, the second argument could silently reuse queries bound to the first engine. So I call `destroyForms()` before `useServer(server)`, so that `form<TF_Jxchz>()` rebuilds the window against the engine in use. Destroying forms on every call costs something, but that happens outside the timed region, before any measurement starts.

I also update the header comment to say what the argument selects. To check the change, I run it without JXC_PG_URL: the server=1 rows should report the skip message and the server=0 rows should time as before. With a server, both rows should produce timings. The window cases should show the same result on both engines, which confirms the rebuilt form really queries the server copy.